Several checks in this Qt test file stop at the first failing assertion and say nothing about the rest of the state. When the networkStatusText report or the port-in-use warning is wrong, the failure names one condition and hides the actual text, so the report has to be rerun or debugged by hand. I want the related assertions in these tests grouped so that one failure still reports what is needed, above all the report or warning text itself. The tests must keep checking exactly the same conditions. The only thing that changes is how a failure is reported.

Today the file checks each related fact on its own line. In the online/offline test, the check that `online.count()` is 2 uses QCOMPARE and is followed by a QVERIFY on `hardwareRoot()->isOnline()`. After the event loop, `offlineInLoop` and `!model->isOnline()` get two more separate QVERIFYs. The status-report test attaches the report text through QVERIFY2 only to the `startsWith("Hall DSP - Offline")` check. The "Conference Endpoint - Offline" and trailing "\n\n" checks use plain QVERIFY, so if either fails, the report text is never printed. The port-in-use test is the worst case. It reads `warning.first()` twice and checks the port number and "in use" without any message, so a mismatch never shows what the warning said.

My plan is to merge each cluster into one condition. Where there is text worth seeing, I use QVERIFY2 with that text as the message. For the report this means one QVERIFY2 over all three string conditions, printing `report`. For the busy-port case I first pull the message into a local `said` with `warning.value(0).value(1).toString()`. I then fold `receiving.isEmpty()`, `warning.count() == 1`, the port number check, "in use" and `model->isPolling()` into one QVERIFY2 that prints `said`.

Using `value(0).value(1)` matters here. `first().at(1)` asserts when there is no warning at all. Now that the count check sits after the extraction, that case would crash the test instead of failing it. `value()` returns an empty QVariant, so `said` is simply empty and the combined check reports a normal failure. The surrounding `intrf->postCommand("system", "Receive")` QVERIFY stays as it is.

Merging loses QCOMPARE's actual/expected printout for counts such as `online.count()` and `warning.count()`. I accept that where the message is more useful, or where the counts are tightly coupled with the other state anyway. I leave the QCOMPAREs that stand alone, such as `sendToMobile()`, `warning.count()` and the title in the mobile test, and `listeningPort()`. Inside the single-shot lambda, I keep the merged Receive/isReceiving check as a plain QVERIFY. That keeps its behaviour: on failure it returns from the lambda only, as before.

Nothing outside this file should need to change, since production code is untouched. The tests still have to pin the same facts. There must be exactly two online signals ending offline, and the in-loop offline flag must be set. The report must have its three shape markers. Mobile sending must be refused with the warning text and no dialog. A busy port must produce one warning naming the port and "in use", with no receiving change and polling still on. I should run the suite to confirm everything still passes. I also want to see that a forced failure now prints the report or warning text.